When mail is sent through the SMTP form without anyone seeing it, the channel writes every body line into the form's memo and then clicks Send. That is wasted work on a hidden widget. Sending should take the body directly, and the text that goes out should stay exactly what the memo would have produced.

Today MailFormChannel::addBodyLine appends a line to m_lines and then resets BodyMemo's whole plain text to m_lines joined with newlines. clearBody also clears the memo. send() then calls SendButtonClick, which reads BodyMemo->toPlainText() twice: once to split the text into msMessage1.Body, and once to decide whether the body should be empty. So every added line rebuilds the memo contents again, for a form that is never shown. The body only passes through the widget as a carrier. I want a public sendWithBody(body) that the channel calls with the joined lines. SendButtonClick keeps reading the memo, and both share a private sendMemoText that does the sending() guard, fills recipients and subject from ToEdit and SubjectEdit, and builds the body.

I could pass the raw string straight through, but any normalisation that setPlainText/toPlainText applies would then be lost. Running the text through a plain QTextDocument keeps the round trip and builds no widget. The empty-body check must look at that same processed string, not at the memo. The channel no longer needs QPlainTextEdit. A test should check that sending with several lines yields the same Body list as typing them into the memo would, and that an empty body gives an empty list.